When the program is launched with a folder argument, that folder should become the open city dataset. If the folder holds no dataset, the previously used data directory should stay open and the user should get one message saying why.

Today I can open a city from the "opencity" menu command, but I am not sure startup does the same with a folder passed on the command line. The new test drives `MainWindow::startUp` with a folder and checks that `state.settings.dataDirectory` ends up as `cityDirectory` of that folder and that the catalogue is loaded (`gridExtent` above zero). Startup probably needs to run the same validation and loading the menu path uses. That is better than a separate, looser path that might accept an empty folder and leave the catalogue unloaded.

The edge case is a folder with no dataset, such as a freshly made empty directory. There I want exactly one message through `showMessage`, and the data directory should fall back to the existing one, which is `first_`'s path with a trailing slash. The catalogue must still load from it. The valid folder must produce no messages. I build a fresh `AppState` and `MainWindow` for each case so the two cases cannot affect each other, and I check the directory, the catalogue and the message count.